The stream parser header pulls in the whole main window header only to get the parser's state struct and a few constants. Anything that includes the parser drags in the window, display and menu machinery, which couples unrelated code and slows builds. The parser header should stand on its own.

The parser header includes main_window.h, and that header is where zorv_rx_state lives, along with RX_STATE_TEXT and the tag name and tag data sizes. The parser's other states (RX_STATE_AFTER_IAC, RX_STATE_TELNET_OPTION and the rest) are already defined in the parser header, and its comment points back to RX_STATE_TEXT as living elsewhere. So the parser depends on the window, when the window should depend on the parser. I will move the struct and those three constants into the parser header and drop the include. The main window header then includes stream_parser.h, which keeps its member of type zorv_rx_state compiling.

I could instead put the struct in a small header of its own. But nothing besides the parser owns that state, so a separate header adds a file for no gain. The field layout and sizes stay exactly as they are. I still need to check that nothing in the parser header used other declarations from main_window.h, and that no file relied on that include by accident. A test translation unit that includes only the parser header and uses the struct would pin this down.